When a column's default value is entered as text, it is checked against the column type by a private set of parsers. These parsers follow their own rules for integers, decimals, floats, booleans, dates, times and timestamps. They do not match the rules used when the same text is later turned into a stored value. A default can therefore pass the check and then fail to convert, or be refused even though conversion would accept it. Checking a default should accept exactly the text that the engine's normal text-to-value conversion accepts for that type.

Today `IsValidValueText` trims the text and switches on the type. Dates, times and timestamps are checked by hand-written routines. `IsDateText` splits on "-", and `IsTimeText` strips an AM/PM marker, splits on ":" and ".", and converts the hour. Both then call `platform::TryEncodeDate` or `TryEncodeTime`. Booleans pass only for the words TRUE or FALSE. Small, word and integer types go through `ParseUnsigned`. LargeInt has its own `IsLargeIntText`, because the generic path would have to negate `INT64_MIN`. Float and BCD share `IsNumberText`, which differ only in whether an exponent is allowed.

The trouble is that these are a second implementation of rules that already live in the engine's text conversion. Every difference between the two shows up as a mismatch between validation and actual conversion. BCD is a clear example. `IsNumberText(t, false)` accepts any count of digits with no range or scale limit, so a default far outside the currency range passes the check. Float accepts any well-formed exponent, even one that overflows. Booleans might be written in other forms that the converter accepts. The date and time grammar has its own quirks too, such as AM/PM allowed anywhere in the text.

The better fix is to drop the local parsers and call the shared conversion routines from `engine/util/date_time_text.h`. These are `TextToDate`, `TextToTime`, `TextToTimestamp`, `TextToBoolean`, `TextToFloat`, `TextToCurrency` and `TextToInteger`, and I discard the converted result. I could tighten `IsNumberText` and add a range check for BCD instead, but that only narrows the gap. One source of truth removes it. `IsIntegerText` stays as a thin wrapper around `TextToInteger` with the given min and max. LargeInt can then use it with `INT64_MIN`/`INT64_MAX`, so the special case goes away, provided `TextToInteger` handles the full 64-bit range without overflow. I need to confirm that. Once nothing here calls `platform::TryEncodeDate` or `TryEncodeTime`, the `platform/date_time.h` include can go. I need to check that no other code in this file uses it, and that nothing outside calls the removed helpers.

Some behaviour must stay fixed. Empty text is still valid. The CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords are still matched before conversion is tried. Timestamp still accepts CURRENT_DATE and CURRENT_TIME. Text is still trimmed with `TrimName` first, so the converters see no leading or trailing blanks. Blob still returns false, and the string types are not parsed. Some inputs will change verdict. BCD values out of currency range or with too many decimals will now be rejected. Time or boolean spellings may change in whichever direction the converters decide, and that is the intent.

One risk is side effects. The converters write to out-parameters, so I declare `dateTime`, `number`, `boolean` and `currency` locals once, before the switch. I also need to check that none of these routines depend on locale settings such as the decimal or date separator. If they do, validation becomes locale-dependent, and I should know that before relying on it.

Tests should cover the following for each type, by comparing the result of `IsValidValueText` with the matching conversion call. For LargeInt, -9223372036854775808 is valid and 9223372036854775808 is not. SmallInt accepts -32768 and refuses 32768. A BCD value beyond the currency range is refused, while a normal decimal still passes. A float with an out-of-range exponent gets the same verdict as `TextToFloat`. Boolean TRUE and FALSE still pass in any case. Invalid dates such as a 13th month are refused. A timestamp with both date and time parts passes. Empty text and the CURRENT_* keywords behave as before.